Texts that contain characters outside Latin-1 encode badly today in QR Code, Data Matrix, Aztec and PDF417. An example is "Preis: 5,00 €". The library silently picks the first single-byte character set that can hold the text, such as ISO 8859-7 for the euro sign. Many scanners know that set only in part, so the euro sign reads back as garbage. Such texts should instead go out as UTF-8, which every reader understands. If the UTF-8 form would not fit the symbol, the library's own single-byte choice should still be used.

Today RunEncoder hands the bytes straight to libzint with whatever eci the caller set. When that is 0 and the text is not pure Latin-1, libzint looks for the first single-byte character set that can represent the text. It encodes in that set and reports ZINT_WARN_USES_ECI. For a euro sign that set is ISO 8859-7, and decoders often map its euro code point wrongly. So the barcode is valid but reads back wrong on real devices. The caller never asked for that character set, and only the warning code tells us it happened.

I move the current body into a new EncodeWithOptions and make RunEncoder a wrapper around it. I remember the requested eci and encode once. If the result is anything other than ZINT_WARN_USES_ECI, or the caller set an eci explicitly, I return it unchanged, because an explicit choice must win. Otherwise I set eci to 26 (UTF-8) and encode again. If that result is below ZINT_ERROR, I keep it. If not, I restore the requested eci and encode a third time, so libzint's own choice stands. Forcing UTF-8 everywhere would be simpler, but UTF-8 triples the size of characters like the euro sign. Some texts that fit as single bytes would then start to fail, which is a regression I want to avoid. Retrying only on the warning also leaves pure Latin-1 texts untouched; they still need no ECI at all.

The key edge case is a text that fits only in the single-byte form. The unit test covers it: 2000 euro signs are 2000 bytes in ISO 8859-7 but 6000 bytes in UTF-8. That case must end with eci 9 and no exception. The test also checks eci 26 for the euro text in QR, Polish text in Data Matrix, and euro plus omega in Aztec, and eci 0 for a Latin-1 text. Restoring eci before the last encode matters, so the symbol reports what was actually used.

The round-trip cases in this file get new entries: "Preis: 5,00 €" for PDF417, QR Code, Data Matrix and Aztec, and "€ Ω" for Data Matrix. Each should decode back to exactly the input. That is the behaviour users actually notice.